Level music is never started or stopped by the game's level flow. It should come on when a level finishes loading, use the master volumes, and fall silent when the level is left or the game is frozen. It should resume on unfreeze, and regaining window focus while frozen must not bring it back.

Right now eZib2Gamelet::loadLevel ends the loading screen, unhides the fade sprites, runs finishLevelLoad, resets the frame timer and sets the cull faces. leaveLevel clears the cache and the material. Neither one touches the music, so nothing starts, stops or sets the volume of the level's songs. The music manager is now a registered audio class and joins the static pool, so the gamelet can reach it through theMusicManager() and drive it at these points. I turn it on just before finishLevelLoad, probably so that the level's bank and slot songs load with it. I apply the master volumes after the frame timer resets, and I mute first thing in leaveLevel, before the cache is cleared.

The freeze and unfreeze menu commands need the same mute and turn-on pair. The gamelet test should check three things: the music is muted after the freeze, it stays muted after focusRegained, and it is unmuted after the unfreeze. The level-load test's expected file order needs to include the bank and the five empty songs. The restart log gains the music manager's own restart line.